The integrator lesson only goes halfway. Users can switch between the Eulers, Verlet and Runge-Kutta 4 and watch the energy drift, but they cannot change the step size. The number of sub-steps per frame is fixed by the rule and depends only on the time speed. I want the user to be able to make the step finer or coarser by factors of two, down to dt/8 and up to 8 dt, and to go back to the default. The viewport should say which step is in use. This lets users see each method's order for themselves: halving dt should shrink the drift by the expected factor.

Today `SubSteps(timeScale)` is the whole story. It maps the time speed to a count of sub-steps per frame, with a floor of one and a cap of 64; 30 and 19.2 both give 64, and 0, negative and NaN scales give 1. Each frame still advances timeScale / 60, so the step is that divided by the count. Nothing the user does changes the count, which is why the drift graph cannot show how drift depends on dt.

I want a user-held shift, an integer from -kMaxStepShift to kMaxStepShift, with kMaxStepShift being 3. It acts on top of the rule rather than replacing it. The rule's count, which I keep available as `RuleSubSteps`, is multiplied by 2^shift when finer and divided by 2^-shift, rounding up, when coarser. The result never goes below one step per frame. The finer direction deliberately goes past the rule's cap, so the most is 64 × 8 = 512. That way dt/8 really is an eighth even at high time speeds. `StepTime` has to agree with `SubSteps` exactly: timeScale / 60 / steps. Otherwise the displayed dt and the one actually used would drift apart. Out-of-range shifts are clamped. The rounding-up matters in cases like scale 10 at shift -3, where 34 / 8 becomes 5, not 4. I will pin several of these cases in a table test, including the clamp at shift 9 giving 32, and I will check that `ResetTimeStep` brings `SubSteps` back to `RuleSubSteps`.

The controls come in three commands: finer, coarser and default. The default entry is ticked while shift is 0. Each command leaves a HUD message for a few seconds. At an end it says "Le pas de temps le plus fin est dt/8." or the coarse equivalent; otherwise it gives the factor text followed by the step text, such as "2 dt (dt = 8.33 ms, 2 pas par image)" at speed 1. The Compute page of the editor gets a row of buttons, one per factor, plus the same step text. A program reset must put the shift back to 0, because the step belongs to the session's choice and not to a scene. The world dump should also include the shift, the step count and the step time, so state dumps show which dt was used.

The command test should press finer four times. It should land on kMaxStepShift, show the end message, leave the default entry unticked, and confirm that a frame still advances world.t by 1/60. Then default resets to 0 and is ticked. One coarser press gives the exact HUD string, three more reach -kMaxStepShift, and `ResetProgram` returns the shift to 0.

The test that carries the point is the lesson itself. I set up a heavy central body and a light planet at 100 px with 0.9 of the circular speed, which gives an ellipse of eccentricity about 0.2. I run one orbit of 205 frames at shift 0 and again at shift 1, and record the worst relative energy drift. The ratio should be about 2 for both Eulers, 4 for Verlet and 16 for RK4. The tolerances must be loose enough for a finite orbit: 0.25, 0.25, 0.5 and 3 respectively. I also require the halved drift to be positive, so a zero cannot pass by accident.

Each run goes through `ResetProgram` and then sets the bodies, nextId, collisions, integrator and shift explicitly, so the runs do not leak state into one another. I use the shared `AdvanceTime` rather than a private loop, so the test measures the same path the frame uses.